The cluster tests and the cluster load benchmark quietly fall back to one shared SQLite file when the server lacks --postgres, so they can pass or report figures without exercising PostgreSQL at all. They should always run against real PostgreSQL, fail loudly when it is unavailable, and let the load run flush commits like production.

Today this harness header declares a PostgresCluster that owns a throw-away cluster in a given directory on a free port, runs the server programs as nobody when the test runs as root, and hands out fresh databases with freshDatabase(). Its constructor throws on failure, and callers probe the server with --help to decide whether to build one, and they otherwise drop to shared SQLite. The cluster tests and cluster_load both carry that probe and the SQLite branch. I want the failure to surface as a reported error instead, so I am moving the class out of this header into its own postgres_cluster.h with a factory that returns null plus an error string. That factory also takes options, so cluster_load can ask for flushing.

Both callers have to change. The test suite starts one cluster per binary and asserts in SetUp that it exists and that createDatabase gives no error, which makes a missing PostgreSQL a visible failure rather than a skip. cluster_load exits when the cluster or a database cannot be created, and it drops the shared-directory layout. The directory cleanup that TearDownTestSuite did by hand probably moves into the new class and still needs a look. A test should pin down that each test gets its own empty database.